When live matching is on, the matches appear only in the results table. The source text itself shows nothing, so it is hard to see where each match and group falls. Each match should be tinted in the source, with every capture group in a colour of its own over the whole match. Hovering a match should give a tooltip with its number, its position counted in characters rather than bytes, and each group's name and text. Moving the caret into a match should select that match's row in the table. Colours must vanish as soon as the text is edited or live matching is switched off. A very long text must still stay responsive while typing.

Today LiveMatching owns a LiveScheduler. It wires each editor's textChanged to the scheduler, and the live button's toggled signal enables the scheduler, runs it at once and stores the state. A finished live run fills the table and nothing else. The source editor is never marked, so the user has to read offsets out of the table to find a match. No single line is at fault. The feature simply has no home yet.

I want a separate object, LiveColours, owned by LiveMatching and built from the source editor and the table. It gets fed when RunCoordinator signals liveResultShown. In match mode it takes the matches the table model already holds. In replace mode it clears, because the table then holds replacements, not positions to paint. I could paint from inside RunCoordinator or the table model, but then display details would leak into code that only gathers results. The table model already has the matches, so reading them from there avoids carrying a second copy. Switching the live button off clears the colours before runNow. An edit has to drop them immediately, because old offsets painted over changed text would be wrong. The next run then paints them again.

Colouring uses Scintilla indicators. One whole-match indicator sits under everything, and group n uses the first group indicator plus n minus one, so groups keep fixed colours. For the tooltip, MatchSet gains groupName(j), the reverse of groupNumber, so a named group reads like "组 1 <letter>：a" and an unnamed one like "组 2：1". Offsets in the editor are UTF-8 bytes, but users count characters. The tooltip range has to be converted, or the match after "中文 " would be reported several places too far right. The caret link has to select the table row without taking focus out of the editor. Otherwise arrow keys would stop moving the caret after the first step.

The costly case is a huge result. A hundred thousand lines with two numbers each give two hundred thousand matches, and painting every one after each keystroke would stall typing. So I paint only what is on screen and extend the painted part when the view scrolls. I expose how far painting has reached, paintedTo, so a test can check the limit. When a scroll jumps far away, the painted range probably has to move with it rather than grow without bound. That way the start of the document is no longer coloured once the view sits at its end.

The first test should use a source that mixes three-byte characters and plain ASCII, in global mode, with a named group and an optional group. It checks the whole-match indicator on the match and on its trailing hyphen. It checks the first group on the letter only and the second group on the digit. Text outside any match, including offset 0 and the final word, should carry no colour. The tooltip at the digit should name match 1 with the character range "3–6" and both groups, the tooltip at the second match should name match 2, and the tooltip off any match should be empty. Putting the caret on the second match selects row 1. Two Left presses select row 0, with focus still in the editor. Typing a key clears the indicator and the tooltip at once, the indicator returns after the run, and triggering the live button clears it for good.

The second test loads the long text and waits for all 200000 rows. It asserts that paintedTo is positive but under a tenth of the document, and that the start is coloured while the end is not. After SCI_DOCUMENTEND the end becomes coloured and the start does not.